When a command fails with an internal error, the user only sees a message ending in "E_INTERNAL-<id>". Nothing in the log carries that id, so a report with the id leads nowhere. Every failed call that answers with an internal error should write one log line with the command name, the id and the detail. This should hold whether the command ran on the main thread or in the background. Errors the user can act on, such as a denied write, should stay out of the log.

Right now `Dispatcher::dispatch` builds an `answer` lambda that captures the app and the call id. It checks `outcome.has_value()` and hands the value or the error record to `app->reply`. An internal error's record holds a "code", a "message" with "(code E_INTERNAL-<id>)" in it, and a "detail". None of that reaches the log. I want to log in the `answer` lambda and not at each place that calls `AppError::internal`. Every command goes through this lambda, whether the main thread or the blocking pool answers it, so each failed call is logged exactly once. The record also already has its final id there. To name the command I capture `command->name` as an owned string, because the lambda can outlive the `name` view passed to `dispatch`.

I read the id back out of the message. I find the "E_INTERNAL-" mark, take the 36 characters after it, and keep them only if `is_uuid` accepts them. If the mark is missing or the text is malformed, the id comes out empty and is not garbage. Fields are read defensively: the error might not be an object, and a key might be absent or not a string. I only log when "code" is exactly E_INTERNAL, so E_WRITE_DENIED and the like are left out. The test should run one background and one main-thread command that fail internally, plus one denied write. It then pulls each id from the reply, checks that exactly one "command failed" line holds that id with the right command and detail, and checks that only two such lines exist overall.